The cycle statistics treat any stored number as a temperature, so an impossible value like 21474836.48 distorts shift detection and the phase means. Cycle history should also ignore days typed far into the future. The suggested cycle length belongs with the cycle statistics, not the window, so it can be tested there.

Right now cycleRecords and describe count a day as having a reading whenever temp is set. A garbage value, such as a number no body could reach, therefore goes into the readings grid used by the three-over-six rule and into the low and high means. I plan to add a small isReading helper that also checks isBodyTemperature, and use it in both places so the shift detection and the means agree. Suggested length lives in the dialog file, rounding the six-cycle mean with lround only when the summary is enough. I'll move it next to summarizeCycles in the cycle-statistics header so tests can reach it without the window.

The dialog also needs a Clock so it loads cycleDays up to today. Otherwise a day typed far ahead would close the running cycle. Tests should add an 'x' day inside the shift case and expect the same means. They should also check that suggestedCycleLength rounds rather than truncates (29.8 gives 30) and gives 0 for two cycles.